The unit tests for volume classification, the volume inventory and format requests have grown bulky. Some fixture rows repeat what other rows already prove. The fake udisks snapshot is spelled out field by field. The format-dialog rules need a parameter struct and an instantiation block for five small rows. This makes the tests slower to read and harder to keep up to date. I want the file shorter and plainer, keeping only the cases that carry their own weight, with no loss in what the tests actually check and with failures that still say which case broke.

The `Kinds` suite runs one fixture row per device kind, with a fake sysfs link and a removable flag, and checks the resulting `DVVolumeInfo` kind and ejectability. Two rows look like padding. The "sshfs" row is a second network filesystem next to the "network" nfs4 row, and both expect `KindNetwork`. The "nvmeOnUsb" row adds an nvme name under a USB path. I plan to drop both. Before I do, I need to confirm that the rows above the visible ones still exercise the `bus` kind. Dropping nvmeOnUsb should not leave `bus` untested. Once the nvme row is gone, the comment about finding a partition's disk should give an example that is still in the table. "mmcblk0p1" on "mmcblk0" fits. The regex itself stays as it is, because its `(?<=\d)p\d+$` branch serves mmcblk just as it served nvme.

The inventory test builds three `UDisksClient::Block` values by hand, and "home" is even a copy of "boot" with fields overwritten. I want a small local lambda that takes device, label and mount point and fills in `device`, `idLabel`, `hintSystem` and `mountPoints`. Today the stick has no system hint, while boot and home do, since home inherits boot's flag. I can derive that from the label: it is false only when the label starts with 'S'. STICK gives false. The empty label's first char is '\0', so it gives true, and so does HOME. The mapping is terse, so I'll comment that the stick is the only non-system disk.

The lambda drops the stick's `idType = "vfat"` and `hasFilesystem = true`. I still need to check that the inventory's listing of user volumes does not depend on either field. If it does, the unchanged expectations about which volumes are listed would start failing. In that case the lambda has to set them again.

For `FormatRequests`, a value-parameterized suite is heavy for five rows of plain strings. I'll turn it into a single `TEST` that loops over a braced list of `std::tuple`s and unpacks them with a structured binding. The first element is an explicit `std::tuple`, so the list deduces its element type from it. The catch is that a loop reports failures less clearly than named parameters. To keep failures pointing at a row, I'll compare one combined "type|label" string rather than two separate `EXPECT_EQ`s. A mismatch then prints both halves together, and the expected side shows which row it is. The rows stay the same five: turning the name "Keep" into the label "NEW" with type vfat for an ExFAT choice on an NTFS volume, truncating to the FAT limit, falling back to "NEW" for a blank name, keeping the type when no choice is made, and refusing an unsupported choice with empty type and label.

The same tidy-up runs through neighbouring test files. The trash tests move their temp-dir and environment boilerplate into a shared fixture, and the integration tests shed unused includes and a pointer-returning lookup helper. So this file follows the same direction rather than being a one-off. Apart from merging the format check into one comparison, I won't touch the assertions themselves. The aim is that every remaining check passes exactly as before.

What the tests should still pin down: each kept row maps to its kind and ejectability. The inventory lists root, network and user volumes, skips `/boot` and other system mounts, and keeps the default volume first. Each format choice produces the stated type and label, including the empty pair for an unsupported format.